When the interface language is switched to Russian, the Settings window still shows parts of its chart and group texts in English. The horizontal axis title of the trace chart ("Samples", "Depth, m", "Time, ns") and the unit suffix after the "Survey Window" group title stay in English, even though the rest of the window is retranslated in place. These texts should follow the selected language, both when the settings are refreshed and when the axis label mode changes. Otherwise the window looks half-translated, and the open windows don't fully retranslate the way users expect.

Right now RefreshSettings sets the survey group title by appending QString::fromStdString(SurveyWindowTitleSuffix(mode)) to tr("Survey Window"). It sets the trace chart's x-axis label with QString::fromStdString(TraceAxisTitle(mode)), and AxisLabelModeChanged does the same. Those helpers return plain std::string values built from English literals, so the texts never pass through the translator. The group title prefix is translated and the suffix is not, which is why the Russian UI ends up with mixed text.

The simplest fix is to pass the helper's result through tr() at each call site, so the lookup happens in the dorvane::TSettingsForm context. That only works if the exact source strings exist in the translation catalog. lupdate can't find them through a runtime call, so I'll register them with QT_TRANSLATE_NOOP in that same context: "Samples", "Depth, m", "Time, ns", ", m" and ", ns". I'll keep them in a small [[maybe_unused]] constexpr array next to the other file-local helpers. The array exists only for extraction, so it needs the attribute to avoid warnings. I could have changed the helpers to return QString and call tr themselves, but they are probably plain standard-library helpers shared with non-Qt code. Translating at the form keeps them independent of Qt.

One edge case is a suffix that may be empty for some modes. tr("") probably returns the empty string unchanged, which is harmless, but I want to confirm it. The strings in the array have to match the helpers' output character for character, including the leading comma and space in the suffixes, or the lookup silently falls back to English. The .ts files also need regenerating and Russian entries added for these five strings.

A test should switch to Russian, open Settings, and check the trace chart's x-axis label and the survey group title for each axis label mode. It should then switch back to English and confirm the English texts return. The existing languages test already checks the gain chart's y-axis label the same way, so the new checks fit beside it. Its expected Russian text for the tools' execute-all button also needs updating to "Выполнить" to match the current catalog.